After a power cut, a dBase table can hold a record made of zero bytes, because a later write survived and an earlier one was lost. Today that record is returned as a live record full of garbage. Such half-written records should be skipped like deleted ones when reading, so broken files give back only the records that are really there.

Right now findForward and findBackward treat any record whose flag byte is not kDeleted as live, and reget refuses a record only when its flag is kDeleted or kEndMarker. A record left as all zeros by a lost write has a flag of zero. That is neither value, so it is handed back as a real record. The fix is to invert the test: accept only kLive and skip everything else. I prefer that to adding zero as one more rejected value, because it also covers any other stray byte that a torn write might leave. The end-marker handling just above the checks in findForward and findBackward keeps its place, so running into 0x1A still ends the table there.

In the broken-files test I'll add a case where one record's bytes are all zeros: with one record zeroed out, the file should give the remaining records, not that one. I'll also add a power-cut test with a long import written back in several blocks over a previous long one, where torn writes like this are likely.